At a season's end two clubs can exchange places in the world's list of clubs. The screen history names clubs only by those places, so afterwards Back and the Back menu reopen pages on the wrong club. This affects a club's page, the stadium and youth pages, a person on a club's staff or youths, and a value a page marked when it closed. When clubs change places, every history entry that names either club by its place should follow its club. Entries that name nothing by a club's place must stay as they are.

Today an entry in the history keeps a HistoryState of identity, owner and kind, plus a marked value and subValue. None of these says which word, if any, is a club's place. The stadium and youth screens store the club's index plus one in identity, with 0 meaning no club. Person pages on a club's staff or youths hold the club's place in owner. The stadium and youth Close methods mark the club's index as the entry's value. When two clubs swap places, all of these numbers keep pointing at the old places and therefore at the other club. Nothing can be rewritten blindly, because the same fields also hold world indices, country indices and list kinds.

So each state has to declare which word is a club's place. I'll add a ClubWord tag to HistoryState with four cases: none, identity, identity plus one, or owner. I'll also add a flag on the entry that says its value is a club's place. CHistory then gets a SwapClubs(a, b) method that walks every entry and swaps only the tagged words. For the plus-one form, identity 0 means no club and must stay 0, so I subtract one, swap, and add one back. I'll add PersonHistoryState to build person states, so that only staff and youth lists tag owner, while world lists and country markets do not. MarkCurrentEntry gets a defaulted flag, and the screen manager gets MarkHistoryClub, so existing callers keep their behaviour. The stadium and youth screens switch to these. Other screens that record clubs, and the season code that swaps clubs, probably still need a look.

A table-driven test should check each case. A club's page should follow its club both ways, and a third club should stay put. Plus-one identities should swap, and 0 should stay 0. An owner should swap. Untagged states should not move even when their numbers equal the swapped places. A flagged value should swap and an unflagged one should not. subValue, the other entries and the current index should be unchanged.